Several default exchange endpoints are out of date. The GDAX host is retired and Poloniex's current API lives on a different host. Bittrex has shut down, yet its request helpers are still around. Coinbase is not supported at all.

Exchanges that now offer both a current API and the legacy one still need to reach the old host when a user picks the legacy connector. A URL override, whether from settings or a test's fake server, should still apply to both.

The newer signing schemes and responses also need small shared helpers for URLs, timestamps and trade-pair text.

Right now the service URL table holds one base URL per exchange, built by DefaultExchangeURLs, and AllAt points every entry at a single address for tests. GDAX still points at the retired Pro host, and Poloniex at its old site host. Nothing covers Coinbase, which the registry now lists as a tenth exchange. The file also carries PrepareBittrexRequest and SignBittrexRequest, but Bittrex has no API left, so both go along with the loader that uses them.

The core problem is that some exchanges now come in two flavours, a current API and a legacy one, and these do not always share a host. Poloniex is the clear case: its new API has its own host, while the legacy connector must keep talking to the old one. Other exchanges keep one host for both. The legacy Bitstamp loader, for example, only switches to reading the legacy slot. I could give each connector its own hard-coded fallback, but then overrides from settings or tests would stop reaching them.

So I'm keeping a parallel legacy table instead. DefaultLegacyExchangeURLs starts from the current defaults and overrides only Poloniex. DefaultExchangeURL picks from one table or the other by TExchangeAPI. SetExchangeURL writes both slots, and an empty string falls back to each table's own default. That way a user override lands the same way whichever API is chosen. AllAt must fill LegacyExchanges too, or the connector tests, which now switch exchanges to Legacy before pointing everything at the fake server, would quietly hit real hosts. The struct itself and any settings code that reads or writes these slots still need a look to make sure they use SetExchangeURL rather than writing Exchanges directly.

The new Bitstamp scheme signs the host and the request path, so I need HostOfURL and PathOfURL. The host has to carry the port when the URL has one, probably because the fake server runs on a non-default port and the signature must match what actually goes on the wire. PathOfURL strips trailing slashes so that a base URL with a path prefix composes cleanly with a resource path that starts with a slash. A bare host gives an empty path.

For responses, UnixMsToLocalDate turns epoch milliseconds into a local TDateTime using UnixDateDelta and UTCToLocal. RFC3339ToUnixMs parses ISO text with milliseconds after trimming and returns 0 for anything it cannot read, so callers can treat 0 as missing. DashedPairItems normalises a user's comma-separated pair list into dashed upper-case form. It drops quotes and splits on dash, slash, underscore or space. Two parts join with a dash. A single glued token goes through SplitPair, and if no right side is found the left is kept as is. Items that split into three or more parts are dropped silently, which is worth remembering.

Tests should pin down the following. DefaultExchangeURL returns the old Poloniex host only for Legacy. SetExchangeURL with an empty string restores each table's own default, while a non-empty value sets both. AllAt covers both tables. HostOfURL keeps an explicit port and leaves it out otherwise. PathOfURL trims any number of trailing slashes. RFC3339ToUnixMs yields 0 on garbage. DashedPairItems handles quoted, slashed, underscored and glued pairs. The registry tests for Coinbase and for per-API required fields live elsewhere but depend on this table being the right size.